The declaration of AddAliasSurface in this header breaks its parameter list at a different place from the neighbouring declarations. The wrapping should follow the project's usual formatting so the header reads consistently and automatic formatting produces no churn. Behaviour stays the same.

Right now AddAliasSurface puts name and fileName on the first line and starts the continuation with aliasName. The other declarations nearby, such as AddSurface and GetSurface, fill the first line as far as the column limit allows. This one looks like it was wrapped by hand or under an older formatter setting. I'll move aliasName up onto the first line and put transparent and scalable on the continuation line, aligned under the opening parenthesis. That matches what a column-limited formatter would produce.

The signature itself stays the same: same parameters, same order, same types, same return type. So callers, the definition, overrides and the ABI are all unaffected, and nothing else needs editing. I'm not reformatting the whole file. That would make review noisier for no gain. No test is needed, because nothing observable changes. A successful build and a clean run of the formatter check are enough.